The command-line batch mode keeps its own private list of run kinds (double, girotondo, precision), separate from the one the run machinery already uses. The two lists can drift apart, and code that crosses between batch and the runs has to treat them as different things. Batch should use the run kind shared with the rest of the program, with no change in behaviour: the same `--run` values, defaults, checks and messages.

Today the batch options header declares its own enum, BatchRun, with Double, Girotondo and Precision, and BatchOptions::run defaults to Double. In this file readRun maps the strings "girotondo", "precision" and "double" onto it. checkCompanions ties --compare-double to the precision run and --verify to the double run. checkPrecisionRun returns early unless the run is Precision. So these three kinds duplicate what runs/run_control.h describes. The fix is to drop BatchRun, include that header in the options header, and use RunKind everywhere. The alternative, keeping BatchRun and converting at the boundary, would keep two names for one idea and add a mapping that could go wrong.

In this file the work is a rename of every comparison and assignment. The accepted strings, the unknown-run error text and the default of Double stay as they are. The other users need the same rename: printOutputs, the switch in runSimulation, recordOfRun, simulate, plannedOutputs, readEach and the checkBoxesRead declaration and definition. That switch has a case for every kind, so RunKind probably needs exactly these three values for it to stay complete. Tests should pin down that each --run string gives the right kind and that Double is the default. They should also check that --compare-double without precision and --verify outside the double run are still refused, and that a precision run still refuses the row outputs.